Right-clicking the status line (标签EX3) in the catalogue window can only retry a batch's failed tracks. There is no way to pause, resume or cancel the download the line shows, to cancel the running batch, or to reach the downloads window from there. Users want a context menu on the status line that offers whichever of these actions fit the current state. Pause/resume and cancel should apply to the download the line showed last, even after the line has stopped following it. Retry should stay available when the line shows batch failures.

Today CatalogueEvents holds a DownloadQueue that tracks what the status line follows and the batch. Every handler passes that queue through WithSession into a DownloadSession. The status line's right click is wired straight to RetryBatchFailures. The queue has no notion of user-controllable rows, so it cannot pause or cancel anything. The session now carries a UserDownloads (every download the user asked for, with rows) instead of the queue. So this file has to switch WithSession and each handler over to downloads_ and drop queue_.

The verbs need something that can actually stop tasks. ProgramDownloader now also implements UserDownloads::Downloader with Pause and Cancel. I'll keep a dedicated verbs_downloader_ built from state.downloader, a member that lives as long as the window, and connect downloads_ to it and to the log in the constructor. I won't reuse the temporary ProgramDownloader that WithSession creates per call, because the verbs fire from menu actions long after that call returns. A verb can also leave work behind, such as a next download to start or a batch's end line. So I give downloads_ a wake callback that sets the timer back to kProgressTickPeriod. The next OnProgressTick then picks that work up under a real session. The callback captures the controls pointer, as the closed handler does, rather than `this`.

For the menu itself I add ShowStatusLineMenu, which becomes the right-click override. RetryBatchFailures stays as a menu entry. The menu has to act on a stable row. The status line may already have moved on, or stopped following anything, by the time the user right-clicks. So I remember the last followed row in line_row_ through NoteLineRow. It is called after every tick and again at menu time, and it only overwrites when FollowedRow is not kNoRow. The menu then offers Pause if CanPause, otherwise Resume if CanResume, and Cancel if CanCancel. It offers Cancel batch when RunningBatch is not kNoBatch, Retry failures when ShowsBatchFailures, and always the downloads window. The row and batch are captured by value at build time, so a later change of state does not retarget an open menu. The actions capture a reference to downloads_. That is fine because the menu is parented to the window, is deleted on close, and the window's events own downloads_ for its whole life. The downloads-window action goes through a QPointer and emits openDownloadsWindow only if the window still exists. The menu pops up at the centre of the status label. Captions come from ui_texts through ToQString.

Edge cases I need to handle. If window_ is null, the menu returns early. With line_row_ still kNoRow, the Can* queries should all be false, so only the downloads-window entry, and perhaps the batch entries, appear. Pause and Resume are exclusive, so never both show. Cancel should disappear for a download that has already ended.

Elsewhere, the header has to declare ShowStatusLineMenu, NoteLineRow, verbs_downloader_ and line_row_. The window-events base class needs the new virtual, and whatever routes the label's right click should call ShowStatusLineMenu instead of the retry, which I still need to check. StartFollowed records the row and notes it as running, so FollowedRow has something to return.

Tests should pin down the following. The menu's entries match each state: running, paused, cancelled, batch running, and failures shown. Pause followed by a tick keeps the row in line_row_ so Resume is offered. A verb wakes the timer to the tick period. Opening the downloads window after the main window closes does nothing.